When an FTP upload goes to a server that has stopped reading, the synchronous wait never times out. Data that only fills local buffers still counts as progress. Waits should time out unless data actually reaches the server. Separately, the socket's received-byte count overflows once a connection carries more than 2 GiB.

The socket class keeps m_readCount as an int, so a single connection that carries more than 2 GiB overflows it. Callers such as ReadEventLoop and DrainUntilClosed also snapshot it into ints. I widen the count and ReadCount() to std::int64_t and update those snapshots. A test should send a little over 2^31 bytes through one connection and check that ReadCount() equals the total.

On the sending side, the class only knows what it has handed to the platform, and that can keep growing into kernel buffers while the peer reads nothing. So I add m_sentCount, bumped in TryToSend on each successful send and cleared in ResetDefaults. I also add TakenCount(), which subtracts the bytes still queued unacknowledged via SIOCOUTQ, clamps at zero, and falls back to the sent total when the query fails. The FTP client then bases its deadline refresh on this instead of on CheckProgress. For that to work, the store path must shut down only the sending side at EOF rather than closing the socket, and close it later on the final reply.